The archive UI test fixture holds its command link as the concrete serial link type and pulls in the serial header for it. That ties the test to one transport. The test should depend only on the generic command-link interface, so that it keeps working whatever link the factory hands back.

Right now TestArchiveUi keeps mLayer as a std::shared_ptr<tSerialCommandLink>, and for that it includes hardware/serial/SerialCommandLink.h. The fixture already includes LinkFactory.h, so the link probably comes from the factory. If so, the concrete type is either a downcast or a leak of serial detail into a test that only needs to send commands to the simulated Tesmo. The logger page test, the profile test fixture and the benchmark have the same coupling. The benchmark even reaches through SerialDevice() to disconnect.

I am retyping the member as std::shared_ptr<iCommandLink> and dropping the serial include. I am not keeping the concrete type behind a cast. Whatever the test does with mLayer, such as handing it to tTesmo, should need only the interface. I still need to check that nothing in this file calls serial-only methods and that iCommandLink is declared through an existing include, probably LinkFactory.h. The check is that the archive tests build and pass unchanged against the simulator.